The session code names one idea several ways. What the player types and sends to the narrator is called "waiting words" in the session fields, the header it includes and the helper calls. The folder that keeps the sign-in file, the settings, the typing history and the unsent line is "prefs folder" in one place and "kept files folder" in another. It is hard to tell what is meant without reading the implementations. The wanted outcome is the same behaviour under one consistent vocabulary: queued player actions are named as actions throughout, and the per-user folder is the player's folder.

Today Session keeps the outbox of player actions and talks about them as words. It has keep_words, refused_words and give_back_last_words, it includes session/waiting_words.h, and it uses helpers like words_to_send, words_sent and words_heard. The folder is held in prefs_folder and found through find_prefs_folder, but the accessor that fills it on first use is kept_files_folder, so the field and its accessor don't share a name. The code does not misbehave. The problem is the vocabulary: the server message is an act carrying an action_id, the log says "actions wait to be sent", and the comments say "refused actions".

I'll rename across the board rather than only in Session, because a half rename would leave two vocabularies. The outbox header becomes session/outbox.h with a PendingAct type, and the outbox uses acts, add_act, act_to_send, act_sent, act_heard, acts_unsent and acts_refused. The session functions become send_act, send_pending_act, follow_acts and watch_acts, and the App wrapper and on_send change with them. The Session fields become keep_acts and refused_acts. give_back_last_words becomes give_back_last_sent_text, since what it gives back is last_sent_text and not a queued act. The folder pair becomes player_folder and find_player_folder, and the accessor takes the name player_folder(Session&). The constructor parameter is renamed to match.

The accessor's logic stays as it is: it looks for the folder once, falls back to an empty path when there is no finder, and keeps empty meaning nothing is stored. The comment on the folder field still says "the waiting words", which is probably worth rewording, and other comments need a look too. The tests are renamed (SessionWords becomes SessionActs) and call send_act. They should still pin down that an act waits until the server says where the game stands, and that refused acts come back in the order they were typed.